When firmware is sent over TCP, the module sees the connection close as soon as the last byte is sent, while the transfer dialog may still be open. The connection should stay open until the user closes the transfer dialog, so the module only sees it end then.

Right now sendOverTcp builds a local TcpClient, connects through it with the connect limit and the shared stop signal, and streams the image. When the function returns, that client goes out of scope and the socket closes. So the module sees the disconnect the moment the worker finishes, not when the user closes the dialog. I want the socket's lifetime tied to the owner's cancel, which is probably what the dialog calls on close. Delaying the worker thread's exit would also work, but it would mean blocking on the stop signal, and the thread would stay alive only to hold a socket open. It is simpler to move the client into SenderShared, next to stop, and have the thread use a reference to it.

FirmwareSender::cancel already requests stop and joins the thread. After the join it can close the shared connection. Closing after the join means no other thread is still using the client. Some edge cases still need a look. One is cancel being called twice, or when no connect ever happened, so close must be fine on an unconnected or already-closed client. Another is whether destroying the sender without calling cancel still closes the socket through the destructor. A test should check three things: the peer sees no EOF after the last byte, it does see EOF after cancel, and cancel during a connect attempt still returns cleanly.